The syllable estimate for words the dictionary does not divide miscounts common silent endings. "plague", "knives" and "loved" come out as two syllables, but each is one. Spoken endings such as "pages" and "wanted" must stay at two. Fallback divisions and syllable counts depend on this estimate being right.

Today vowelGroups counts runs of a, e, i, o, u and y. It drops one group only when the key ends in an "e" after a consonant and more than one group was found. So it handles "cake" but counts "plague", "knives" and "loved" as two. The lookup also had a special case that took the written word as the division for listed irregular forms with at most one vowel group. That case was only a workaround, and irregular forms now go through DerivedForms instead. What remains is to make the count itself better. I am moving the silent-ending test into a helper that also recognises -gue/-que, -es after a consonant other than s, x, z, c or g and not after ch or sh, and -ed after a consonant other than t or d. The existing rule that a group is dropped only when another comes before it stays. That keeps "the" and "bed" at one.

The header comment needs to list the new endings, with examples on both sides. It should also say plainly that this is a rule of thumb for words the dictionary does not divide. Tests should pin down "cat" 1, "cake" 1, "plague" 1, "knives" 1, "loved" 1, "pages" 2, "wanted" 2 and "idea" 2.